The rich-text editor's own status and info messages (the picture-download status, the replace-all count and the per-page printing status) are stored under the numbered keys of message group 301. That group belongs to the rich-text action set and is looked up by number. The editor's messages should live in a group of their own, so that group 301 holds only the action set's numbered messages.

In TRvfEditorFrame, three messages are looked up under group 301 with numbers above the action set's range. The DownloadPictures callback shows "301\1175" with the URL. DialogReplaceAll reports "301\1174" with the count. PaintDocument shows "301\1176" with the page number and total. The "nothing found" case still uses "301\1173". That number falls inside the range the action group keeps, so it stays. The save status in RunWhilePainting uses 1177–1179 the same way and has to move too. I'm switching these to group 441 with named keys: Downloading, ReplaceCount, PrintingPage, SavingDoc, DocSaved and DocNotSaved. The format arguments stay as they are, so the placeholders in each text must still match.

The resource database needs the matching rows. The old 301 rows above 1173 should probably be dropped, and each new key needs an English and a Chinese text with the same placeholders. A test should pin down two things. First, group 301 holds only four-digit names up to "1173". Second, a few of the new keys resolve, for example ReplaceCount in English as "%d replacement(s) made." and DocNotSaved as "The document could not be saved."